When a state restore replaces the voice, byte writes the editor queued before the restore still apply afterwards. They land on the restored voice even though they were edits to the old one. Writes made before a restore should be dropped. Writes made after it should still edit the restored voice.

Today the audio thread applies every queued byte write after the restored edit buffer is handed over. The existing test even expects byte 29 to keep 0x5A after the restore. So a write made on the old voice leaks into the restored one, and getPendingVoice predicts that mixed result too. The cause is that the write queue carries no notion of which voice a write was made on. My plan is to count the writes queued on the message thread and stamp that count into the hand-over at postHandover. The audio thread keeps its own count of writes taken from the queue. The difference between the two tells it how many of the writes it takes were queued before the hand-over, and it skips those only when it is taking that hand-over. I prefer this to flushing the queue on restore because the message thread cannot safely drain a queue that the audio thread reads.

The pending-voice prediction needs the same arithmetic, worked out from the queued count minus what is still waiting. Something else surfaced in the same area. A write that carries a field whose parameter went back to its applied value after the write could undo that parameter. So I also re-assert the parameters living in any byte that was written, which needs voiceParameterByte. The test should restore, check that getPendingVoice equals the restored voice, then write byte 30. After a block, byte 29 should be the restored value and byte 30 should be 0x6B.